The GUI test for typing into a table cell has its own pixel-comparison helper, counting the pixels that differ between two pictures. Other GUI tests need the same comparison. It should live with the shared GUI test helpers so tests can reuse it, not keep private copies.

This table-typing test file defines Differing in its anonymous namespace. It returns the width times height when the two images differ in size. Otherwise it walks the RGB data three bytes at a time and counts the pixels where memcmp finds a difference. It is the only reason the file includes cstring. Other GUI tests probably want the same count, and copying it into each would let the copies drift apart. The shared helper header already sits in the guitest namespace next to ScreenPixels, and this file already takes Pump and PumpUntil from it, so that is where the function belongs.

I am moving it unchanged into guitest and marking it inline, since it now lives in a header. The cstring include moves with it, and this file gets a using-declaration for guitest::Differing in place of its own copy. The callers keep their behaviour, including the size-mismatch case, so the existing assertions in this test are enough to pin it down. No new test is needed.